The view classes return their selection, tooltip and rotation texts as plain std::string, even though these texts are Windows-1252 and the view window has to convert them for the screen. Nothing in the type says so, so a UTF-8 string could be passed or shown without conversion. The encoding of these texts should be explicit in their signatures and checked by the compiler.

The base view interface comments that Designation, Bulle and the rotation texts are Windows-1252 "as the model's names they hold and the canvas's texts". Yet they travel as std::string, which also carries UTF-8 elsewhere, for example the SVG export's file name. The encoding is only a convention in a comment. I want the type to carry it. The interface now uses TexteCp1252 for Designation, Bulle, ApercuGlisse and TexteRotation, so this plan header's overrides have to follow. So do the perspective header, the other overrides including the table view's, and the TProjection::Bulle declaration.

Inside, the helpers stay as they are. ApercuRotation, FormatEntier, TexteAngles and LibelleGalerie keep building std::string, and I wrap the result explicitly with TexteCp1252(...) at the return or the assignment. In Designation, texte.clear() becomes texte = {}. The conversion is an explicit construction, so no std::string can slip in by accident. The callers in the view window still need a look: each one should convert to screen text exactly once. A test should check that a degree sign in TexteRotation reaches the status bar correctly.